A Browse or Search answer can report an UpdateID that is newer than the result it carries. This happens when the library changes while the answer is being built. Clients then think they are up to date and keep stale listings. The reported UpdateID should never claim more freshness than the Result actually reflects.

Right now ContentDirectory::control handles Browse and Search in three steps. It reads the arguments, builds the DIDL result, and only then calls systemUpdateId_() to fill in the UpdateID field. The comment I want says that asking for the id lets a noticed change release what it changed, so calling systemUpdateId_() probably also picks up pending changes. I should still check that in its implementation. If it does, reading it after the result is built means any change picked up in between bumps the id. The answer then pairs an old Result with a new UpdateID, and a client that caches by UpdateID never refetches. The fix is to take the id once, at the top of the Browse/Search branch, and reuse that value in the answer.

I prefer this to re-reading the id at the end and comparing, or retrying. Reading it first is simple. The worst outcome is an id that is older than the data, and that only causes one extra refetch. GetSystemUpdateID stays as it is. A test should change the library while a Browse is in progress and assert that the returned UpdateID is no larger than the id that applied before the result was read.